The app starts with a GUI that never appears or responds. Nothing is drawn. Tab and Enter do nothing. The library's arrow keys neither scroll the cover grid nor move the cover-size slider. Clicks run no actions, and the reading viewport ignores the sidebar. The GUI should be set up at start-up and laid out for the window size and scale. It should also be drawn, take keys and clicks, and be freed on shutdown.

Today startUp only sets gui.screen to ScreenLibrary and screenTransition to 1, and destroys the jxl decoder right after the render resources. layOutGui and runClickActions are empty stubs. handleKey skips Tab, Enter and the library keys. drawFrame draws no GUI, and placeBookViewport assumes a sidebar width of 0. I need this header to declare the GUI entry points so that the app, input and frame code can share one layOutGui and one runClickActions in place of the local stubs. It also declares createGui, which takes a JxlContext so the icon atlas decodes with the same decoder, meaning jxlContextDestroy has to move after it. The header also declares destroyGui and backToLibrary.

The cover grid only has slots for visible covers, so a scroll has to trigger a new layout. I am adding lastLibraryScroll to App so handleEvent can compare the scroll offset with its value at the last layout. I am adding a forward declaration of JxlContext to keep render/jxl.h out of this header. Without a renderer or resources, createGui must still work, just without the atlas, so tests can build an App. A test should check that a changed grid scroll causes a relayout, and that the settings' toggles start out matching app->settings.